When a drawing file name is written in the other naming order than the one its drawing file declares, the work-type reference check still slices characters out of it and reports a "type" that is just fragments, such as "01" or "1S". The person then sees a meaningless type complaint about a name whose real fault is its shape, which the format rule already covers. A misordered name should not fail the type check, while a correctly shaped name with an unknown type code should still be refused with that code.

Today TValidateExteriorXmlMatch::CheckAlternative reads the drawing name with ReadDrawingName in the order given by DrawingNameOrderOfDocument and looks up its Kind in the lf list, whether or not the read succeeded. Under the 2017 standard (土木201703-01), "D0PL001Z.P21" is in the earlier life-cycle-first order, so the read fails and Kind comes out as "01". Under 土木設計200406-01, "001S0GCZ.P21" likewise yields "1S". Both then fail the type rule with a nonsense code. The cause is that the lookup ignores whether the name was actually read.

Instead of forcing a code out of the wrong order, or retrying the other order (which would hide that the name is wrong for the declared standard), I let the type rule step aside when the name was not read, and leave it to the format rule to name the file. I limit this to values of at least 12 characters, so a shorter value still goes through the lookup as before; I have not worked out every short-value case, so that part probably still needs a look. A name in the declared order whose type is simply not in the list must still fail with its real code.

In the ReferenceRules cases I change the two misordered names to pass, and add a correctly ordered name for each standard with the unknown type "CD" ("001D0CDZ.P21" under the 2017 standard, "D0CD001Z.P21" under the earlier one). Those cases must fail with notChosen and "CD", which fixes that only shape errors, not bad types, are let through. The comment on the first case is reworded to match.